The headless runner's `--answer` option accepts any word. Only `yes` and `no` are meant, but a typo such as `maybe`, `YES` or an empty value is silently taken as "the question could not be shown". The run then goes on with a different window size than the caller intended, and nothing reports it. The option should accept exactly `yes`, `no` and `none`. Any other value should be a usage error, like an unknown option, and no run should start. The help text should list the three answers, and tests should pin the behaviour down.

Today `main` reads the option's value and maps it with `v == "yes" ? 1 : v == "no" ? 0 : -1`. So `no` gives 0, `yes` gives 1, and everything else falls through to -1, the "could not be shown" answer. The usage line lists `--answer` with no argument name and no set of values, so a user cannot tell what is accepted. The cause is only that the mapping has no reject branch. I will check the value against the three words before mapping, and otherwise call `usage()` and return 2. That is the exit status I expect the unknown-option path already uses; I'll confirm it. I keep the comparison case-sensitive, so `YES` is rejected, and the existing mapping stays unchanged for valid input. I'll also rewrite the usage entry as `--answer A` and describe yes, no and none.

The test belongs with the other runner-command tests and drives the built runner through `std::system`, so I need `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. For valid cases I want evidence that the answer reached the game, not just a zero exit. I'll write a trace and check that its first line starts with `ask_yes_no(` and ends with `) = 1`, `) = 0` or `) = -1`. No option at all must still give 1.

For the error cases I'll check:
- exit status 2;
- stderr begins with `usage: korr_runner`;
- no trace file exists, which shows no run began.

I'm assuming the trace file is opened only after argument parsing finishes; I'll check that. The cases should also cover an empty value, `--answer` with no value at all, and a misspelled option name, so that these sit beside the new check. That pins the missing-value path of `value()` to the same usage failure. I'll verify that `value()` really exits 2 rather than reading past the end of the arguments.